Reading an APFS container spends too much time on bookkeeping that runs for every record a file node takes. That work should get cheaper, because it adds up on large volumes. Which nodes count as ready, and when, must not change at all.

Each time a node takes a record, something asks APFSFileNode::IsReady and probably MayBecomeReady. Both are short runs of flag and field checks, but they live out of line in the source file, so every record pays for a real call. My plan is to define both inline in the header, right after the class, so the compiler can fold them into the callers. I keep the bodies exactly as they are. I also delete the out-of-line definitions, since leaving both copies would be a redefinition. I am not caching a readiness flag: it would have to be cleared whenever the name, creation time, parent or duplicate state changes, which is easy to get wrong.

Two nearby spots get the same treatment. AddExtent can skip UpdateCompleteness for a node's first extent, because nothing can change while the node has no extents yet. FindOrCreate only needs the record's text when a chain already exists for the key. Tests should pin down that behaviour is unchanged. A final check on a node with m_parentId of -1 must still set it to the partition shifted left by 32, ORed with 3, and set kParentSet. A duplicate folder with m_sameNameFolder set, and a non-folder with creation time 0, must still not be ready. A non-final check must still accept parent 1, parent 2, or a node with a parent folder.